Screen readers now speak fractions and signs in a way no teacher would. A mixed number like 3/1/3 comes out as "3 and 1/3", which a speech engine may read as a date or as "one slash three". Negative values are spoken as "minus", which sounds like subtraction inside a sum. Fractions should be read the way a teacher says them: denominators from 2 to 10 by name ("1 third", "5 sevenths", "1 half"), any other with "over" ("5 over 14"). A leading sign should be "negative". Blind pupils should hear the sums and verdicts naturally.

At present SpokenValue splits the whole value on '/' and, when there are three fields, takes the front of the first field apart with SplitFront into opening brackets, a minus flag and the rest. It then says "minus", the whole part, "and", and the fraction glued back as num/den. So "2/5/14" becomes "2 and 5/14" and "-0.5" becomes "minus 0.5". The slash passes straight to the speech engine, and "minus" is the word for the operator. Also, SplitFront only strips opening brackets. Closing brackets stay stuck to the number.

I want to replace Front with a Term that records how many opening and closing brackets surround the sign and number. Then the number can be split on '/' on its own and the brackets can be spoken separately ("open bracket"). Probably the closing ones should be spoken too, so that part still needs a look when I finish the body. A SpokenFraction helper takes the denominators 2 to 10 from a name table, singular when the numerator is exactly "1", plural otherwise. Any other denominator, and any field not written as a plain integer or a denominator with a leading zero, uses "over", so that "02" is read as typed and not turned into "halves". A plain digit check stops "1.5" or empty fields from getting a name. The leading-zero check matters when normaliseFields is off, so I must be sure normalisation runs before the naming decision.

The tests that use the old strings need updating. The screen reader canvas test should expect "3 and 1 third plus 7 and 5 sevenths", "2 and 1 half" and "negative 0.5". The focus verdict should say "2 and 5 over 14". The Scoring verdict test should expect the same wording and "negative 3.25", and the comment by SpokenVerdict should use the new example. Tests should pin down 1 versus other numerators, 10 versus 11, and a zero-padded field.